Several source files don't match the project's formatter settings. The component-state command registration wraps a short lambda body over three lines, and sibling files have similar drift. Reformat them to the configured style so formatting checks pass and later diffs show only real changes.

In RegisterComponentCommands, the kSetComponentState registration splits its lambda across three lines with the body on its own line. Laid out that way, the formatter would rewrite it. The configured style puts the lambda on a continuation line aligned after the opening parenthesis, with the body on that same line. kSetComponentChoice has a longer call, so it probably keeps its block form. I leave that one as it is rather than forcing both into one shape by hand. Only whitespace changes here. The capture, ComponentName(x), IsTrueText(x.Expanded(2)) and SetState stay exactly the same.

The same pass touches other files. One is the definitions file, for the Definition constructor, archivePath and kInstallService. Another is the component test, for include order with the own header first and for the line breaks in long Run lists. No behaviour changes, so no new test is needed. The existing ComponentCommands tests should still pass as they are, and a format check should report nothing left to change.